When a port fails to open, the error text and `device()` do not reliably show what was attempted. The name read back from the serial port can differ from the device path we passed, and an unassigned port number shows up as a bare digit. Errors should name the exact device path, or "port N" when no device is assigned, so users can tell what failed.

Right now `fail()` builds the error prefix from `m_port.portName()`, and `device()` returns the same value. The name QSerialPort hands back is probably not always the string given to `setPortName()`; it may be shortened to a bare name. In that case a missing `/dev/...` path is reported without its directory. When the resolver returns nothing, `open()` puts the raw number into the port name, so the message starts with something like "3: no device is assigned to port 3". That reads badly, and `device()` then returns just a digit.

I will store the attempted device in a QString member of my own. I set it in `openDevice()` before any check that can fail, and in `open()` I set it to "port N" in the unresolved case. After that, both `fail()` and `device()` read this member, and QSerialPort's view of the name no longer matters. In the unresolved case I stop pushing the number into `m_port` at all. Tests should check two things. First, opening a nonexistent full path gives an error text beginning with that exact path, and `device()` returns it. Second, an unresolved port number gives `device()` equal to "port N", with the error text starting "port N: ".